This file builds on standard containers, strings and algorithms without including their headers directly, and relies on other headers to pull them in. In `regional`, the date-range metadata call is hard to read. The file should include what it uses and read clearly, with no change in behaviour.

Right now `regional` picks the range bounds with two ternaries on `all`, placed directly inside `civil_text` calls. Those calls sit inside `py::str`, which sits inside `regional_metadata`. It works, but the choice between `lo_all`/`hi_all` and `lo_obs`/`hi_obs` is buried in one long nested expression. I'll lift the two bounds into named `std::int64_t` locals, `lo` and `hi`, and then pass them through `civil_text`. Both fields are presumably 64-bit, and I should check where `std::int64_t` comes from, since I'm not adding `<cstdint>`. The `dated` check already guarantees `pool` is non-null before either is read, so the order of evaluation and the null handling stay the same.

I'm also adding `<algorithm>`, `<string>` and `<vector>`. The file probably uses these types through transitive includes, which could break if an upstream header changes. Behaviour must stay identical. A test should call the `WithObsRow` variant and another variant on a dated pool, and confirm the metadata start and end strings match the all-rows range and the observed-rows range respectively.